The comparison scores daily ET against both daytime and closure-corrected LE, but at the second observation time it scores H and LE only as measured. We want closure-corrected H and LE at time 2 scored too. Without them, model error and the tower's energy-balance gap cannot be told apart at that instant.

Right now `score_names` has six entries: the two daily ET comparisons, then Rn, H, LE and G at time 2. In `compare`, each built day produces one pair per score, model value against tower value. Only the daily ET has a closed counterpart, through `et_day_closed()`. I am making that scaling reusable as a general `closed(flux)` on `TowerDay`. It returns `missing` when the flux itself is missing, or when the closure falls outside `closure_low`..`closure_high`. So I only need to append two names and two pairs, `{m.h2, d.closed(d.h2)}` and `{m.xle2, d.closed(d.le2)}`, and the array size grows from 6 to 8.

The new pairs go at the end so the existing indices stay put. `Scores` is sized from `score_names.size()`, so the per-site arrays follow automatically. I still need to check that the pair loop skips `missing` values. Otherwise the implausible-closure days would pollute the scores. A test should confirm that days with a closure outside the allowed bounds, or with missing H or LE at time 2, are left out of the two new scores.